Sizing a large mesh is slow. When a mesh's vertex or face count is set, every new entry in each of its per-vertex and per-face arrays is written on the calling thread. So one thread pays for every page fault of a big allocation before any parallel work starts, and those pages are first touched on that one thread. Sizing should leave that cost to the worker threads that go on to fill the arrays, or spread it across them. The results must not change: when a count grows again after shrinking, the entries past the old count must come back zeroed, unselected, and with adjacency open.

Today the arrays are plain std::vector. SetVertexCount and SetFaceCount call resize, which value-initialises or fills every new element serially. For positions, normals, indices and selection flags the wanted value is all zero bytes, and fresh memory from the system already holds zeros. Writing them is pure overhead, and it faults every page in on the calling thread. I want the memory to come from calloc, and I want constructing an element without a value to do nothing. Then resize hands back fresh memory untouched, and the first real write, probably in parallel code, does the faulting.

So I give the arrays an allocator that allocates with calloc and frees with free, whose no-argument construct is a no-op, and whose other construct overloads still forward to placement new so copies behave normally. This only holds for element types whose value-initialised form is all zero bytes, and the Topology arrays meet that. Sizing then goes through one helper that resizes first. It skips further work when the count does not grow, or when the array grew into a new block and the wanted value is all zero bytes, which I check on the value's bytes rather than assume. In every other case it fills the new range in blocks with tbb::parallel_for. Adjacency always takes that path because its value is -1.

The subtle case is growing back within capacity after a shrink. The data pointer does not move, so the memory still holds the old entries, and those have to be overwritten rather than trusted to be zero. A test should shrink a fully written mesh to one vertex and one face, grow it back, and check positions, normals, selection, indices and adjacency past the first entry. It should also check that entry zero is kept. It should do this at a small count and at one large enough for the parallel fill.